Reading many keys from one section of an in-memory INI file is slower than it needs to be. Every read looks the section up again from scratch, and the name matching does more passes over each name than necessary, so a loop that reads a whole section pays for the section search once per key. Runs of reads from the same section should be cheap. Reads must still see every change to the sections exactly: after a section is erased, written, or the whole text is replaced, a read has to give the current value or the default.

Today ReadValue is const and starts by calling FindSection(sectionName) every time, then FindKey for the ident. Names are matched through TMatchedName, which trims blanks and, when the name holds a CR or LF, builds a one-line copy. To decide that, the constructor scans the trimmed range with memchr twice, once for '\r' and once for '\n'. Its Hash() then walks the data again on every call, lowercasing each byte and folding it into an FNV-1a style hash. So one section lookup touches the name several times, and a caller reading twenty keys from "[Settings]" repeats all of it twenty times.

I want to attack both costs. For the name itself, I can compute the hash and detect line breaks in a single loop in the constructor and store the result in a new FHash, so Hash() just returns it. A byte table that holds both the ASCII lower case and a break flag lets the loop OR the flags together without a branch per byte. In the rare case a break turns up, I rebuild the one-line copy as now and hash that copy again. The hash has to stay byte-for-byte what it was, seed and prime unchanged and over the lowercased bytes of the data actually compared, or the index would stop agreeing with equality. The old Lower functor becomes a plain function over the same table.

For repeated reads, ReadValue should remember the section it found last and the name it was given, and skip FindSection when the next call passes the same name. I compare the name exactly with !=, not with the case- and blank-insensitive match: a differently spelled name simply takes the normal lookup and replaces the memory, which stays correct and avoids hashing on the fast path. If the last lookup found nothing, the stored pointer is null and the next call looks again, so a section that appears later is found.

The danger is a stale pointer. Sections are owned by unique_ptr in FSections, so growing the vector does not move them, but erasing or replacing sections destroys them, and a new section of the same name may come first. So SetText and IndexSections both have to clear FReadSection. Whether EraseSection and every section-creating path in WriteValue really go through IndexSections still needs a look; if any of them edits FSections without it, it must clear the pointer too. Clearing on every reindex is blunt but cheap and keeps the rule simple.

Because ReadValue now changes state, it stops being const, in the header as well. I prefer that over a mutable member hidden behind a const signature, since the object really changes, though callers that read through a const reference will need checking. The header gains the two members with a comment saying the cache is null after any change of sections.

A test should pin down that reads follow every change: read a key, erase the section through a differently cased name and get the default, write the key back and read it, replace the text with SetStrings so that another section comes first, read from both, write into the keyless section, and finally read with different case for both section and key to confirm the slow path still matches loosely. The existing tests for names with blanks and line breaks cover the hash staying consistent.